A run killed while it is still setting up its session leaves things behind that no later start-up removes. Killed after its positive user common is made but before its session directory exists, it leaves a shared memory segment nobody will clean. Killed after the directory is made but before the lock file is in place, it leaves a directory that stale-session removal keeps forever, because a missing lock file is read as "being made". Start-up should remove whatever such an interrupted run left, however early it was killed. It must never touch a session that is still live or being set up.

Today the create path clears stale sessions only inside M0makefiles, just before it makes its own directory. That pass removes a session directory of this user, host and IPC namespace when its "imclean.lock" exists and nobody holds the write lock on byte 0. With it go the positive user common, if nothing is attached (ImUserCommon::M0reclaim_positive), and the user common's lock file. A directory without "imclean.lock" is deliberately left alone as a session still being made, and the lock file is the last special file created. So there are two gaps. The positive half exists before any directory, because its id names the directory. The directory also exists without a lock file for the whole time the other six special files are made. A kill in either window leaves an orphan that no start-up can identify.

The order cannot simply be flipped, because the directory's name comes from the half. I also cannot sweep every unattached 0600 segment of this user: a program's own M0posuc outside a start-up makes segments that must stay. So I want something on disk that exists before the half. That is a start record, the empty file "starting.<host>.<IPC namespace>.<PID namespace>.<pid>" in the root (start_record_name). It is made by a new begin_session, which also checks the root and removes stale sessions first. It is removed by end_start_record once the directory holds its locked lock file. A later start-up that finds a record of this host and these namespaces whose process has ended removes the record. It also removes the System V segments that process made since the record and left unattached: private key, permissions 0600, at least a user common's size, holding a user common or nothing, the last case being a run killed before it wrote its half.

For the directory-without-lock-file case, I judge the half through shmctl IPC_STAT. It goes, with its directory, only when nothing is attached and shm_cpid names a process of this PID namespace that has ended. The process that made the half also made the directory, so that test covers both. The lock file check becomes three-way, Held, Free or Missing, so that an unreadable lock file still counts as held.

There are several edge cases. A creator id of 0 means another PID namespace, so that session stays. A creator pid that a running process now holds could be a slow set-up or PID reuse, so it stays until that process ends too. A missing segment of that id could be a half held in a mapped file, so it stays. To close the gap where "imclean.lock" exists but is not yet locked, I create and lock it as "imclean.lock.new" and rename it. It is made first, before the other special files, so "imclean.lock" never exists unlocked while its session lives. Session ids can use all ten digits of the 32-bit range, so own_session_id must accept ten digits up to INT_MAX.

In start(), begin_session runs before M0posuc. If M0posuc fails, the record is dropped. If M0neguc fails, the record stays so a later start-up reclaims the positive half. M0delfiles must also remove this process's start record. The header comments in the start-up file and here need rewriting to describe the record and the new order.

For tests I add a hook, StartupState::setup_step, which is told each step named in kSetupSteps through reached(), with "tables" reported at the end of prepare_session. A test can kill the run right after each step and check that the next start-up removes every leftover: the record, the segment and the directory. It should also check that a live set-up, a session with an attached half, and another host's or namespace's directory all survive.